Checking the screen size at start-up should leave SDL exactly as it found it, but today it also leaves SDL's event subsystem running afterwards. Only the reference-counted video subsystem should be touched. The SIGTERM tests should still wait for the signal handler that actually lasts.

Right now GetScreenArea calls SDL_InitSubSystem for SDL_INIT_EVENTS before it brings up video. That events reference is kept on purpose, so SDL's quit-signal handlers stay installed and a SIGTERM later in start-up turns into a quit request. The cost is that a function meant only to query SDL_GetDisplayUsableBounds leaves SDL in a different state from the one it found. I will drop the separate events init and rely only on the video init. Its matching teardown probably follows the bounds query, so the event subsystem it brings up, and with it the SIGTERM handler, goes away again. The handler that lasts then comes with the window.

This breaks the test helper WaitForTermHandler. It checks only the SigCgt bit, so it would pass on the short-lived handler from the screen check and then send SIGTERM too early. The check runs while the process still has one thread, and the window comes after other threads start. So the helper should also read the Threads: line and accept SIGTERM only when the signal is caught and more than one thread is running. The test should pin down that SIGTERM sent after that point still ends the program through its event loop.